When Arial is not installed, the sheet options dialog's font lists open on some unrelated font. The sheet itself is drawn with the font fontconfig substitutes for Arial. The lists should start on that substitute, such as Liberation Sans, so they show what the sheet will actually use.

Today the font list looks for the text "Arial" and selects it only when the combo box has it. Otherwise it keeps whatever index the combo box chose, so it names a font that has nothing to do with the sheet. When nothing is selected, FontOf falls back to a hard-coded "Arial" passed in by each caller. The sheet drawer, given "Arial" on a system without it, draws with fontconfig's match, probably something like Liberation Sans. So the list and the output disagree.

I'll move the default family into one shared constant and add a helper in the sheet text code. It runs the family through FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch and returns the matched family name. It returns the input when there is no pattern, no match, or no name. This asks fontconfig directly instead of guessing from Qt's font list, so the list matches what cairo draws. The list tries "Arial" first, then the substitute. If neither is listed, it sets the text to "Arial". FontOf then trims the current text and uses the default only when the text is empty, so the per-caller fallback argument goes away. A test should check that an installed family maps to itself, and that an unknown family still yields a non-empty name.